A few lines in the scene compiler run past the project's line-length limit: the signature of compile_scene_folder, the fprintf call that warns about a badly named scene file, and the loop in dialogue_text that joins balloon lines. They should be wrapped to fit, so the file passes the formatter check and reads well in side-by-side review. Behaviour must not change.

The code works as it is, but three lines are over the column limit. The declaration of compile_scene_folder carries all three parameters on one line. The warning about a scene file not named by its number (0..kSceneCount-1) has a long format string that follows the fprintf call on the same line. The single-line for loop in dialogue_text that adds a full-width space between balloon_lines pieces is also too long. I wrap each one where the formatter would. The book parameter goes to a continuation line lined up with the opening parenthesis. The format string moves to its own line under stderr, with the arguments kept in alignment. The loop body drops under its for header without braces.

I could shorten names or split the format string into adjacent literals, but that changes tokens and makes the message harder to grep. Wrapping alone keeps every token, every string and the output byte for byte. So there is nothing new for a test to pin down. The existing tests for scene compilation and dialogue text should pass unchanged, and the formatter check should come back clean.